The pager-switch benchmark, which measures a tab click on the advanced toolbar pager against a memset of the window's surface, currently gives only timings. Other work on this code path changes how glow buttons take their parent's background and how single screen pixels are read back. A faster number is therefore not enough proof that the pager still paints the same thing. I want the benchmark to optionally save the window's picture, once on the first page and once after switching to the second, so builds can be compared pixel for pixel. By default it should behave as today.

Right now BM_PagerSwitch shows the form on page 0 and processes messages, then starts timing. Each iteration works out the tab rectangle of the next page with GetTabRect. It maps a point 8 pixels in from the tab's corner to screen coordinates, moves the mouse there, presses and releases, and processes messages. It then touches ScreenPixel 40 pixels below the click so the paint cannot be skipped. Nothing the pager paints is ever kept, so a change to the glow buttons' parent-background painting or to ScreenPixel could alter the picture and still look like a speedup.

The main-window repaint benchmark already writes PNGs through an environment prefix with "-first" and "-last" suffixes. I'll follow that pattern. If KALVENOR_BENCH_PNG is set, a small helper writes the form's window through the offscreen backend's WriteWindowPng to the prefix plus a suffix plus ".png". When the variable is unset it does nothing, so default runs stay unchanged apart from one extra click and a 400 ms advance before timing. I take the first picture right after the initial ProcessMessages. For the second, I need a real switch done the same way the loop does it, so I move the click sequence into a ClickTab helper used both before the loop and inside it. Sharing it keeps the captured switch identical to the timed one. One difference is that the tab rectangle and the screen mapping now fall inside the timed span, where before they were computed outside it. The cost should be small, but it is worth keeping in mind when comparing numbers with earlier runs.

After the pre-loop click on tab 1 I call screen.Advance(400) before writing "-switched". That lets anything time-driven, such as glow fades after the press, settle, so the picture is stable between builds. This click also changes where the loop starts. It now begins from page 1, but because the loop computes the next page from ActivePageIndex, it still cycles through all five pages.

The existing check that the page actually switched still guards every timed click. To verify the change, I'd run with the variable set before and after the glow-button work and diff the two PNG pairs. I'd also run without it to confirm no files are written.